Layouts with more than two channels go through the loudness core one frame at a time. Each frame does its own scalar log, mapping and exp to get the gain, so multichannel processing costs much more than the chunked stereo path. The general path should get the same chunked, vectorised gain computation as stereo. Output should match the per-frame result to float rounding.

Right now processGeneralFrame does everything for each frame. It sums every channel's power, with recovery when the sum is not finite. It then takes loudnessOf, mappedLoudness, the gain and the wet blend, and multiplies each delayed sample by the factor. RealtimeProcessor::processGeneral calls processFrame per sample and sets the mapping and wet on every frame. The transcendental math is the expensive part, and it is not tied to the delay lines. So I'll split the path the same way detectStereo and renderStereo are split. The per-frame detect step returns the power and writes the delayed samples. Then one gainFactors pass over up to ParameterChunk::capacity frames handles log10Array, both branches of the mapping with a select, expLanes in double, and the wet mix. The power summing moves into a shared detectGeneralPower so both paths keep the same overflow recovery.

Edge cases are a count of zero, which should return early, and counts that are not a multiple of four. For those the power buffer is zero-filled and the lanes are padded. The meter has to take the last frame's loudness. The processor needs buffers for powers, factors, and delayed frames laid out channelCount wide. A test should compare chunked against per-frame output within float tolerance, including odd chunk lengths and a non-finite input.